The YM2151 tests never check that the selected register stays latched across several data writes, or that writes to unused register addresses have no visible effect. A test should pin both behaviours down so that later emulator changes cannot quietly break them.

The existing tests drive the chip through address writes at port 0 and data writes at port 1, plus a reg helper, and check timer requests, status reads, the control outputs and rendered audio. None of them writes data twice without reselecting the register, or writes to addresses that map to nothing. A real YM2151 latches the address, so repeated data writes go to the same register. In this test that means the 0xF0 write replaces the earlier 0x10 at register 0x12 before the 0x14 write starts timer 1. I expect the last timer request to be request{1, 16 * 1024}.

The test then writes 0xFF to a spread of unused addresses: 0x00, 0x02, 0x09, 0x13, 0x15, 0x1A, 0x1C and 0x1F. After that it checks that the last timer request is unchanged, that chip.read(1) returns 0x00, that ct1 stays low, and that 500 rendered samples peak at zero. If any of these addresses is secretly decoded, one of these checks should catch it. I am adding only a test, so the emulator itself probably needs no change, though that still needs a look.